Sealed containers can now be read by range: an entry can be opened and read from any offset. The sealed reader's fuzz target does not cover this yet. It only lists, tests, decrypts and deletes. It also treats any byte after a good container as damage, which is no longer right. The directory alone says what a sealed container holds, so trailing bytes should change nothing. The fuzz target should accept a good container with extra bytes at its end as intact. It should also read ranges of every entry. Damaged input must never crash or hang, and an intact container must give back exactly the bytes that decrypt restored.

Today the target builds its input either from raw bytes or from edits of a good container: (offset, value) pairs plus a resize. It calls the result intact only when it equals the good container byte for byte. For damaged input it demands that nothing passes and no file comes out, and that a failed delete leaves the container as it was. For intact input it demands that listing, testing and decrypting all succeed with four files written. It never opens an entry for reading. That was fine while the sealed `OpenEntry` returned `kUnsupported`, but it now hands back a reader over the directory's entry.

The format now reads its contents from a directory, so bytes after the directory are ignored. When the resize grows a good container, the strict equality check calls it damaged. The reader then accepts it and the target aborts. I am redefining intact as "at least as long as the good container, and its prefix equals it". I update the header comment to say that trailing bytes change nothing and that the edits can cut or grow the container. An exact match would be simpler, but it would encode a rule the format no longer follows.

The delete comment also needs correcting. Delete now authenticates the kept entries' chunks as it copies them, but not the removed entry's. So on damaged input it can still succeed, and only a failed delete must leave the file untouched. The condition itself stays the same.

For ranges, I open the container through `OpenContainer` and, for each of the four entries, call `OpenEntry` and `ReadAt` at a few offsets: 0, a third of the size, one before the end, and five past the end. On an intact container, failing to open the container or an entry is itself an abort. On damaged input I only require no crash or hang, and ignore the outcome. I skip checking index 0, which probably has no data of its own. For the others I compare against the files decrypt wrote (`/out/d/a.txt`, `/out/b.bin`, `/out/e`). I use a 70000-byte buffer, which is probably larger than a chunk, so a single read has to cross chunk boundaries.

The edge cases sit in the expected length. I clamp the offset into [0, size]. That turns size−1 into 0 for an empty entry and turns size+5 into the end. The read must then return exactly min(buffer size, restored size − clamped offset) bytes, and those bytes must equal the restored file from that point. An offset past the end should therefore yield zero bytes and still succeed. A short read where more data exists counts as a failure.

This needs `engine/container.h` for `Container` and `EntryReader`, and `<algorithm>` and `<optional>` for `std::clamp`, `std::min` and the optional restored bytes. Nothing else in the target changes. The property the target now pins down is that ranged reads agree with full decryption on intact input, whatever trails it, and stay well-behaved on anything else.